Opening a USB device by its identifier takes the wrong device. Choosing VID_1234&PID_811E today opens the first device whose path contains "811E" anywhere. That can be a device whose serial number happens to contain those characters, a device whose vendor code is 811E, or another vendor's device that has the same product code. A third part such as VID_1234&PID_811E&SECOND is ignored, so the user cannot pick one of two identical printers. The chosen vendor and product codes should each be matched exactly. When a serial number, or the bus-port of a device without one, is given, it should select that device.

Right now TUSBComm::Impl::open copies pid into wanted and walks the UsbDeviceSet in enumeration order. It skips any device whose info.path does not contain wanted as a substring. The path has the form USB#VID_xxxx&PID_yyyy#<serial or bus-port> and is upper-cased. So the search for the PID can land in the VID field, in the PID field, or inside the serial. The vendor code is never consulted, and neither is the third part of the selection. The first device that contains the string is opened, even if it is the wrong one.

The cause is simple: a whole identifier is reduced to a substring search over a string that mixes several fields. I don't want to patch this by searching the path for "VID_1234&PID_811E#" or similar. UsbDeviceInfo already carries vendorId and productId as numbers, so the honest comparison is per field. I'll add a free function usbDeviceMatches(info, vid, pid, sub) next to usbDevicePath in the device-set code. It formats productId and vendorId as four upper-case hex digits and compares each to the chosen string in full. When sub is given, it compares the upper-cased sub with everything after the last '#' in the path. Keeping it a free function lets me test the rules directly, without a simulated bus. The loop in open then just calls it with vid, pid and subId. I should check that SelectDevice really fills those three members from the chosen text, and that wanted still has a use after the change.

The edge cases need to be decided, not left to fall out of the code. An empty pid matches nothing, as an empty wanted did before. An empty vid accepts any vendor, so a selection without a vendor still works by product. The codes are compared as written, so "811e" matches nothing. That keeps the old rule that a lower-case code fails, and the comment in open and the header should say so. The third part is upper-cased before comparing because the path is upper-case, which means "ab12" and "AB12" both work. The third part is the last segment of the path, so it is the serial when the device has one and the bus-port only when it doesn't. For a device with serial ab12, "1-2" must not match. Partial codes such as "574" or "57400", and a truncated serial like "AB1", must fail. Swapped codes must fail too, for example VID_5740&PID_0483 against a 0483/5740 device.

The class comment on the USB channel in the header describes the old "path contains PID" rule. It needs rewording to say the chosen VID and PID must match, that the optional serial or bus-port must match when one is given, and that details are in usbDeviceMatches.

Behaviour that stays the same is that the first match in enumeration order is taken. When two devices match, which one wins depends on how libusb lists them. The channel test should therefore not assume an order. It should only check that exactly one of the two matching printers is claimed and that a round trip works on that one. The test puts three decoys on the bus ahead of them: a serial containing 811E, a vendor code of 811E, and a foreign vendor using PID 811E. None of those may be claimed.

After closing, selecting "VID_1234&PID_811E&SECOND" must claim the printer with serial SECOND and not the other one, and a repeated OpenDevice must stay a no-op. Separately, a table-driven test of usbDeviceMatches should pin down every case above, including the bus-port match for a device without a serial.